When an event, close or data handler of a socket connection fails without a usable exception message, or closing the connection fails, the text passed to the error report is English. The rest of the interface is in Traditional Chinese, so these reports should be in Traditional Chinese too. That way users see consistent, readable messages.

The fallback texts in TCustomWSocket are hard-coded English strings handed to ReportHandlerError. They are used in Guarded when an unknown exception escapes or when Abort itself throws. The others are in InternalClose when the close handler fails and in RunDataSteps when a data step fails. The connection failure messages, including the "Closing the connection failed: " prefix that is joined with e.what(), show up in the otherwise Chinese UI. I am translating each literal in place to Traditional Chinese. I keep the prefix form with a full-width colon so e.what() still follows it. I considered a shared translation table, but every call site already builds its text inline, so a direct replacement is smaller and keeps behaviour identical.

The control flow stays the same: the catch order, when Abort is called, and the alive/self checks. The proxy negotiation handlers in TCustomSocksWSocket need the same treatment for their own fallback message. A test should throw a non-std exception from an event handler, a close handler and a data step. It should then check that the Chinese text reaches ReportHandlerError and that the link still aborts or stays open as before.